The main menu never sets up the background recorder. It leaves placeholder comments where the recording worker should be created and stopped. Recording therefore isn't running in step with the audio codec. The menu should create the recorder while it initialises the codec, and stop any recording when it initialises, so the audio path starts in a known state.

Right now the MainMenu constructor creates m_audioCodec and then calls init() on it. Between those two steps is only a comment saying the first Audioworker() call belongs there. MainMenu::init() has a similar placeholder before muteAudioPath(true, true). The recording facade exists now, so I can fill both spots. Placing the first Audioworker() call before m_audioCodec->init() probably fixes when the worker and its recording thread get created, ahead of any codec callbacks. In init(), calling Audioworker()->stopAudioRecording() before muting means the path is muted with no recording in progress.

The only other thing to add is the include of Audio/audioworker.h. The other files show shutdownAudioThreads() now also calling shutdownAudioWorker(), so teardown is handled there. I still need to check that the accessor creates the worker lazily and that stopping when nothing is recording does no harm. A test should pin down that init() leaves the recorder stopped and the path muted.